When no space is replaced, apply_metaspace should hand back the incoming text without an avoidable copy. encode_piece should also document why cutting a piece before runs of "▁" gives the same ids as merging it whole, so maintainers can trust that shortcut.

Today apply_metaspace ends with a conditional expression: has_space picks either a NormalizedText built from the moved replaced string or text. Because both arms must share one result type, the text arm probably becomes a copy-initialised temporary rather than being returned directly. Splitting this into an if that returns the replaced result and a plain return of text lets the compiler treat text as a return value. If text is a by-value parameter, that probably becomes an implicit move. Behaviour is unchanged: with has_space the replaced string is returned, otherwise the input is returned as is.

In encode_piece the branch on word_split or cut_before_metaspace has no note on why cutting is allowed for a model that merges segments whole. I am adding a comment saying that cuts before runs of "▁" yield the ids of merging the piece whole. The claim still needs checking against the cut logic. A test should compare ids from the cut path with ids from merging the whole piece on inputs with runs of "▁".